Each writer that opens an output file repeats its own open-and-report code. In the asset generator, every writer keeps its own closing helper and prints failures with perror. The LED simulator's writers copy the same "cannot write" message text. The open-failure path should live in one place per tool so that its behaviour and messages stay consistent.

Right now png_write_file opens its path with fopen in "wb" mode inside a unique_ptr that uses a local file_closer. On failure it calls perror(path) and returns false. logo_draw_write does the same thing with its own copy of file_closer. On the simulator side, frame_log_open, contact_sheet_init, gif_writer_init and the summary path in main each call fopen. Each one formats "ledsim: cannot write %s: %s" with strerror(errno). Every new writer ends up copying one of these patterns, and the copies can drift apart.

For the asset generator I'll add one helper, open_output, that returns an owning output_file. Callers test it and return false. The shared helper has to print the diagnostic, because callers will no longer print anything themselves. That lets both file_closer structs and the <memory> includes go. The simulator gets a separate ledsim_open_output that returns a raw FILE*, because its callers keep the handle in long-lived structs or fclose it themselves. main still folds the fclose result into `written`. The helper probably needs to open in binary mode for the GIF, PNG and contact sheet files. The text logs opened with "w" before, and I still need to decide whether binary mode is fine for them. A test should confirm that an unwritable path returns failure and prints exactly one message naming the path.